The text trigger latch (QW_TriggerStringDSP in the signalkit bundle) has no test showing that it stays free of allocation once the first block is done, and the long-text case is what worries me. A text may be well over a thousand characters. After the first block, the latch must send a text on a true trigger only when it differs from the last one sent, and it must not allocate. Audio-thread allocation causes dropouts, so this needs to be pinned down.

The existing ValueLatches tests only check that a true trigger takes the value, for example that the last update reads "abc€". They say nothing about repeated triggers or allocation. A latch that copies the text or builds an update buffer on every trigger would pass them and still allocate during process. The risk is probably greatest once a text outgrows whatever storage the latch keeps, which is why I want lengths on both sides of 1024 and one far beyond it.

The way I want this to work is that storage grows when a text arrives, which the test does in the first block where allocating is allowed, and never shrinks afterwards. When "first" comes back and the long text follows it again, the earlier capacity is reused. Each trigger only compares with the last sent text and copies into space that already exists. Preallocating a fixed maximum would cap text length, which I don't want. The texts mix 'x' with 'a' at every third place, so the characters are all plain ASCII, and lengths 0 and 5 cover the trivial cases.

The test builds one host per length with a block size of 64. The first block sets "first", triggers at 1, then sets the long text at 2. In the second block, triggers at 70, 80 and 90 carry the same text, so only one send is expected. After that, "first" triggers at 101 and the long text triggers at 111. Pin 2 updates after time 0 must read exactly (1, first), (70, text), (101, first), (111, text), and allocationsAfterFirstBlock must be 0 for each length.